Event-stream clients are disconnected after a while even though nothing is wrong: they are just listening quietly, as a stream client should. Such a stream should stay open for as long as the client stays connected, while a stalled write should still end the session.

When a session turns into an event stream, the code builds the head, hands it to send, and then starts a one-byte async_read_some that stays pending for the session's whole life and closes it when the client goes away or sends anything. That read never clears the deadline on lowest(), so it probably inherits whatever expiry the request phase set. When that expiry fires, the read fails and close() ends a perfectly healthy stream. The fix is to call lowest().expires_never() before starting the read, so the read waits without a deadline.

Order matters here. send probably sets a deadline of its own on the same stream for each write. If I cleared the expiry after send, I would wipe out the deadline on the head's write. So I clear the expiry first, start the read, and only then call send, so that each write still carries its own limit. A test should hold a stream open past the usual timeout and check that it survives. It should also check that a client which stops reading still gets cut off by the write deadline.